Starting the program from the command line with a folder whose name is not valid text, such as a Latin-1 name from an old USB stick, loses that folder. The argument should still name the exact folder on disk, for both console and window use.

Today main turns each argv entry into text with QString::fromLocal8Bit. It does pass that list to wantsWindow, but the console run then takes QCoreApplication::arguments() instead. Both decodings treat bytes that are not valid UTF-8 as text to be replaced. A Latin-1 byte like 0xE4 comes through as a replacement character, and that path never leads back to the folder's real bytes. The file-system code now has pathFromNative, which keeps each such byte as its own code point so that nativePath gives back exactly the original bytes. So I build the argument list with pathFromNative over each argv entry and pass that same list to runOnConsole, rather than Qt's list.

Qt's list is the alternative the code itself suggests, but it cannot hold these bytes, so I keep my own. Plain UTF-8 arguments should come out the same as before. On the portable platform such bytes still become replacement characters, so tests there have to skip these cases. A test should check that an argument in Latin-1 bytes reaches the fill as a path whose nativePath equals the original bytes. I should also probably check how the window program receives its arguments.